The dialogue service can only ask the user for a single file to open. Users should be able to pick several existing files in one open dialogue, so that several championships can be opened together. Cancelling should simply yield no files. Scripted tests need to drive this choice the same way they drive single-file opens.

Today the service has OuvreFichier, which goes through ExecuteDialogueFichier and returns one TReponseFichier. That response carries a single name and a filter index, so it cannot express several selections. I am adding a separate virtual on TServiceDialogues that returns a vector of names, empty meaning cancelled. In TDialoguesBureau I build a QFileDialog with the same FiltresQt(LitFiltres(...)) filters and PrepareDialogue setup, then set AcceptOpen and ExistingFiles. I keep it outside ExecuteDialogueFichier so the existing single-file path and its filter-index reporting stay untouched. On acceptance I collect selectedFiles(); otherwise I return nothing.

Because the method is pure virtual, the scripted stub must implement it. It records the request in DemandesOuverture and hands back queued lists from RepondFichiers, with an empty queue meaning cancelled. Tests should pin down that each queued list is returned once and in order, and that cancelling opens nothing.